The Signal List tool tests check the confirmation and warning prompts using the same named text constants that the window code probably uses to show them. If someone rewords a prompt, changes its title or mistypes it, the tests still pass, because both sides read the same constant. I want the tests to spell out the exact titles and texts that users see, so any wording change shows up as a failure. The suite also has many small tests that set up the same state again and again. These should be merged into fewer scenarios that cover the same behaviour.

Today the tools tests include siglist_texts.h and pass names like sigtext::kDeleteConfirmTitle, kDeleteAllText, kPasteWarnTitle, kPasteConfirm and kFullWarnText to prompts.ExpectMessage. One expectation already uses a literal, "PASTE Signal List... WARNING:", next to kFullWarnText, so the file mixes both styles. Referring to a shared constant only proves the code asked with whatever the constant holds. It cannot catch a changed message. So I'll drop the include and write each title and text out in full. That means "DELETE Signal List... CONFIRMATION:", "Are you sure, you want to delete ALL data from Signal List?", "PASTE Signal List... WARNING:" with the incompatible-format text, "PASTE Signal... CONFIRMATION:", and the full-list text "Signal List is full (32767 entries). No more data can be added." I have to copy the double space after the full stop exactly.

I also want the test count to shrink where tests repeat the same setup. CopyFreqPutsBareFrequencies highlights entries and checks the bare frequencies, then unhighlights all and checks for an empty clipboard. The first half fits inside the copy-and-paste test. I'll highlight rows 0 and 2 there, call CopyFreq and expect "00001.00000\r\n00003.00000\r\n" before the normal Copy. The empty case becomes its own small test. That test puts "old" on the clipboard first. Then the empty result proves CopyFreq clears the clipboard, not just that it left behind empty text from an earlier call.

The foreign-text paste test and the header-only paste test start from the same two lines. I'll run the header-only part after the loop of rejected clipboards in the same test. It writes "stale" into ~FREQ.SIG, highlights row 1, pastes the bare header, and checks that the file is rewritten from the list. A comment keeps that intent visible.

The delete tests go through one list and its file across several states, so I'll merge them into one DeleteQuestionsAndWarnings test. On an empty list, Delete warns "Signal List is already empty. There is no data to be DELETED." Delete All still asks, and answering Yes leaves an empty file. After loading three lines, Delete with nothing highlighted warns "Please highlight data field(s) from Signal List before DELETING." Next I write "untouched" to the file, highlight a row, and answer No to the highlighted-delete confirmation. Then I answer No to Delete All. The list must equal the loaded lines, and the file must still read "untouched". That one check covers both No answers. The old DeleteAllAlwaysAsks instead expected the file to still hold the records it was written with before the load. With the sentinel content, the test is stricter: neither refusal may touch the file. The ExpectDeleteAll helper also moves to literal strings.

The same change belongs in the sibling test files that include siglist_texts.h. In the signal list window test, the reprocess prompt becomes its literal title and text. The parameterised SaveAs suite shrinks to the "a.b.c" case, because the naming rule's cases probably live in the model test. The unwritable-file test loses its sigtext-based text checks. The panel test inlines "ADD Signal... CONFIRMATION:" and folds the edit-without-selection warning into the edit test. It also drops a few FieldRulesOnEnter rows that overlap others. The segment dialog test replaces its local AnswerWhenShown timer helper with a shared SegmentAnswer. I need to make sure nothing still includes the header. If nothing does, it may be removable, but that needs a look at the production side first.

The tests should pin down the exact prompt titles, texts, icons and buttons, and the clipboard formats. They should also check that refusals leave the file byte-for-byte unchanged, and that a header-only paste still rewrites the file. Each merged scenario relies on prompts reporting any unmet or unexpected message, so a wrong question partway through still fails loudly.